Several tests read 32-bit window properties with their own copy of the same Xlib boilerplate, and the copies disagree: different length limits, some skip the format check or the 32-bit masking, some don't sync first. I want a single shared way to read them, so every test sees property values the same way.

Here, read_property syncs the display and calls XGetWindowProperty with a length of 1 << 16 and the requested type. It accepts only format-32 data and masks each sign-extended long to 32 bits. That is the most careful of the copies, so it becomes the shared helper in the x_client support code, with the same logic. A type of 0 there means AnyPropertyType. The helper's comment should say that it syncs and masks, and that it returns an empty result when the property is missing or is not format 32. In this file, read_property becomes a thin wrapper that passes display(), to_xid(hwnd), atom(name) and type, and I add the include.

The other copies change as well. has_state and read_states used a 64-item limit with no format check. motif_hints read 5 items of any type. XInspector::longs read 64 items. Two consequences need a look. read_states did not sync before, and now it will. Callers that turn the values back into long will now see a negative word as a large positive value rather than as -1. That is probably harmless for Motif hint flags, but the existing tests for _NET_WM_STATE and the Motif hints should still pass unchanged.